The rendering benchmark's "xBackground" ratio for the design frames is unreliable. Today it divides each design frame's time by a background-only time recorded in an earlier, separate benchmark run. On a machine whose load shifts between runs, the ratio picks up that drift rather than the real cost of drawing the carport. I want the design frames compared against a background floor measured at the same moment, for the same design, site and view, so that the ratio reflects the design's own cost. The floor's absolute time should also be reported, and the ratio to the empty frame should remain available.

Right now the floors work like this. BM_EmptyFrame and BM_BackgroundFrame store their mean wall and processor times, keyed by size index, in emptyTimes and backgroundTimes. AddRatios then divides every later frame by those stored values and emits xEmpty, xEmptyCpu, xBackground and xBackgroundCpu. Google Benchmark runs each benchmark as a separate block, often seconds apart. The background floor and the design frame therefore never share a moment, and on llvmpipe, which is fill-bound and sensitive to other load, the ratio moves with whatever else the machine is doing. There is a second gap: BM_BackgroundFrame draws the start-up design's scenery, not the design being measured, so the floor is not even the same scene.

My plan is to interleave. Each iteration of DesignFrames draws the design's frame and then a background-only frame of the same design's site and view. Both times are accumulated, and the two totals give the ratio. I considered recompiling the lists between the two frames, but that would measure compilation instead of drawing. So I compile both list pairs once and swap them in. The existing Graphics->SceneList and Graphics->BackgroundList hold the background's lists, compiled under a TBackgroundClient built from design.Shed. I generate a fresh pair with glGenLists for the carport and compile it by setting RebuildLists. A small TListSet can bundle the two list ids with their frame client, so that switching between them is a single call. I render the carport once more after compiling, so the timed loop does not start with a cold first draw under its sun.

Because each iteration now includes an extra floor frame, the default timer would count both frames. The design benchmarks need UseManualTime, with SetIterationTime given only the design frame's wall time. That means they need their own apply function, DesignSizes. MeasureProcessCPUTime no longer makes sense for them, since the processor time would also cover the floor. I track processor time per frame with std::clock inside a single-frame helper, TimeFrame, which does the render, the read-back and DoNotOptimize. The counters are xBackground (wall), xBackgroundCpu and backgroundMs. xEmpty stays, but as a wall-only ratio through a simpler AddEmptyRatio. The cross-benchmark Cpu comparison is exactly what this change argues is fragile, so xEmptyCpu goes away, and backgroundTimes with it. BM_BackgroundFrame still runs and reports its own xEmpty, because the standalone floor timing is still useful.

For edge cases, I guard the division: only when iterations is above zero and both background totals are positive. AddEmptyRatio skips when the empty time is missing or not positive. If PrepareSurface fails, DesignFrames returns early, before any lists exist, so there is nothing to clean up on that path.

Cleanup matters because Graphics and Renderer are shared across benchmarks. At the end I delete the two carport lists and restore the original list ids to Graphics. I set RebuildLists so the next benchmark recompiles for its own client, then clear the frame client. I should check that RenderFrame honours RebuildLists the way I assume, and that TBackgroundClient can be built from a shed the way BM_BackgroundFrame builds its own. The header comment should also change to say that xBackground is now measured within the same benchmark.

To verify, I would run the design benchmarks at each size and check several things: xBackground and backgroundMs appear and are plausible, with xBackground at or above roughly one, and the reported time matches the design frame alone. Running the benchmarks afterwards, or in a different order, should draw correctly, which confirms the lists were restored.